The key name table has several rough edges that show up in the list output, the GUI choice lists and the JSON/TSV exports. Some virtual-key names start with a stray space (" Left Shift", " Left Windows Key"). Key 0x5D is misspelled "APPLICATIN Key". Game key 12 has no name and shows as "?". Game key names give only the action ("Fire", "Sprint | Accelerate") and never the pad control that triggers it.

No name should begin or end with a space. The misspelling should be fixed. Every game key should name its pad control followed by its action, for example "Circle: Fire", and key 12 should read "Start". Command scripts that use the old names must keep working.

Right now VKeyName and GameKeyName return raw entries from kKeyNameTable, and the tests pin down the flaws. One test, LeadingSpacesAreKept, asserts that codes 0x5B, 0x5C, 0xA0, 0xBA and 0xDB start with a space and that 0xA0 reads " Left Shift". 0x5D is "APPLICATIN Key". GameKeyName(12) is "?". GameKeyName(17) is "Fire" and GameKeyName(19) is "Look Behind | Submission". Every place that prints a name shows these strings as they are: list text, TSV, JSON, ScanLabels and the wx choice controls. The leading spaces also throw off column alignment.

The fix belongs in the table data, not in a trim step at each display site. Trimming at display would leave the table wrong for every other reader, and it would do nothing about the misspelling or the missing name. For game keys I will put the pad control in front, as "Control: Action", for example "Left Stick X: Left/Right", "D-pad Up: Grp Ctrl Frwd|Next Radio", "Cross: Sprint | Accelerate" and "R3: Look Behind | Submission". Key 12 has no action, so it becomes just "Start". Because every game key now names its control, no game key is left as "?".

Changing the names breaks parsing. ParseKey matches folded names through FindName, so a user who typed "Fire" or "Sprint | Accelerate" would no longer find a key. I will let a game key name match on the whole string, or on either side of the control separator taken alone, so "Cross" and "Sprint | Accelerate" both resolve. FindName already returns nullopt when several entries match. That handles control names that repeat across keys. Old names that changed in content also need to keep resolving: "APPLICATIN Key" for 0x5D, and "?" for game key 12. I will handle those with a small former-names lookup keyed by kind. The leading-space names need no alias, because the comparison is already done on trimmed text. I still need to check that the former-name lookup runs only after the normal lookup fails. Otherwise "?" could shadow something.

The rest follows from the data. Widening the names widens the NAME column in the list text output. Expected strings in the CLI tests, the demo ScanLabels test, the TSV fixture and the GUI startup test all need updating. The GUI choice list should show "Start" at index 12 and "R3: Look Behind | Submission" at index 19. OccurrenceLabel for button 0x11 becomes "Circle: Fire".

For tests, I will replace the leading-space test with one that walks kKeyNameTable and asserts each entry is non-empty and has no space at either end. It will also spot-check that 0xA0 reads "Left Shift" and 0x5B reads "Left Windows Key". A second test loops over kGameKeyCount, requires that no name is "?", and pins indices 0, 3, 8, 12, 16 and 19. The count of named virtual keys stays at 128. The game-key assertions move out of that count test into the new test. The 0x5D expectation becomes "Application Key".

I should also add parser tests for the compatibility paths. Those should cover the bare action, the bare control, "APPLICATIN Key", "?" for key 12, and an old leading-space name.